Drive-letter mapping is tied to the POSIX host through its own MapDrive and ForgetDriveFolders calls. Any host without drive letters should expose its drive map through the common host interface. Tests and callers can then map drives and refresh drive variables in one uniform way.

Today TestHost's constructor maps drive C to its temporary folder through MapDrive, which it inherits from PosixHost. SetEnvironment and UnsetEnvironment call ForgetDriveFolders so that drive folders taken from environment variables are worked out again. Drive handling therefore lives in PosixHost-specific methods. The Host base class is gaining a Drives() accessor, which returns nullptr on hosts with drives of their own, and HostPath/WindowsPath. So TestHost should go through Drives() as well and stop relying on the old PosixHost entry points. These probably go away or move into the drive map.

Instead of only clearing the cached folders, I have the environment setters give the drive map a lookup that reads HostEnvironment. The map then re-reads its variables from the test environment right away, and an unset variable is seen as absent. Drives() is never null on a POSIX host, so dereferencing it is fine here. The header comment and the Files test that remaps D must use Drives()->Map. That test already checks that remapping a letter is followed by lookups. A test should also check that setting or unsetting a drive variable changes how paths resolve.